When the archive state, which incremental and differential backups go by, cannot be written at the end of a backup or a restore, the run still reports "Operação de Backup  completada." as if nothing went wrong. The user has no way of knowing that the next incremental or differential backup will take every file again. I want such a run to say plainly that it completed with a warning, count it in the status line, and explain the consequence in the details and the log. The command-line tool should also stop exiting cleanly when this happens.

Today DescribeRun takes the operation, the result code, the abort flag, the encryption flag and the list of failed files. When nothing aborted, the result code is 0 and the failed list is empty, it says "completada." and the outcome kind stays Completed. A state that could not be saved is not a failed file, so it never reaches that list, and the run looks clean. The status-run test makes this visible: it points XDG_DATA_HOME at an unwritable folder and expects the plain "completada." text. The archive state lives in that same folder, so that run did lose its state and said nothing about it.

I don't want to push a fake entry into the failed-files list. That would make the status say "erro(s)" and the details would read like a per-file reason with a path. Instead I'll add a separate warning kind to the engine, an enum TRunWarning with ArchiveStateNotSaved for now, and pass the engine's warnings into DescribeRun as another vector. A run with warnings and no failures gets the kind CompletedWithErrors, so the window and the log behave as they do for a run with failed files. Its status reads "completada com N aviso(s). Veja o registro." When there are real failures too, the error count still leads the status. Each warning's text goes first in the details, before the per-file lines.

On the engine side, saving the archive state should note the warning and log a WARNING line with the store path. Warnings must start empty on each run, so that one good run clears the warning left by a bad one. That needs a look wherever the engine resets its per-run lists. The Qt form passes Tessarn.Warnings() into DescribeRun. The command-line tool prints a one-line warning and returns FilesFailedStatus when the code is 0 and there are warnings, not only when files failed.

The edge cases follow from those rules. A cancelled or failed run ignores warnings, because the early return for those paths comes before the new check. A run with both failures and warnings counts failures in the status but lists both in the details. An unknown warning value falls back to a generic "Aviso." text.

In the table test for DescribeRun, every existing case gets an empty warnings vector. A new case covers a backup with only ArchiveStateNotSaved and pins down the exact status text and the details sentence. The status-run test now expects the warning status. An engine test blocks the state file's folder with a plain file and checks several things: both the restore with attributes and the following backup report the warning, the log carries the WARNING line and "Warnings during backup: 1", and a later run with a writable path ends with no warnings.